The batch header's name predicates `IsMidiName` and `IsBackupName` read like general "is this a MIDI file" checks. In fact they only test the file list's "*.mid" and "*.bak" masks, so they are easily confused with the extension rule a conversion keeps. Their names and comments should say what they match. The header's includes also need to follow the sources now sorted into subfolders.

Today `IsMidiName` answers whether a name matches "*.mid" with case ignored. That is the mask a folder walk uses to pick files when AllFiles is off. `HasMidiExtension` is a different test: it covers the names a conversion keeps. With a name like `IsMidiName` next to it, a reader could reach for the wrong one. I'll rename the pair to `MatchesMidiMask` and `MatchesBackupMask`. The name of each then says it tests a mask. I'll also extend the comment to spell out the difference from `HasMidiExtension`. Behaviour stays exactly as it is, so nothing new is needed in the tests. The existing Names test only has to call the new names. Its cases still pin down case-insensitivity for both masks.

Every caller has to be renamed too, probably in the batch source and maybe elsewhere, so I'll grep. The sources are moving into folders like files/ and midi/, so this header's includes become `files/FileSystem.h` and `midi/Smf.h`. I'm also adding a one-line comment at the top of the file saying what it holds.